Deciding whether a window gets a taskbar button is slow. Every check on another program's window is a round trip to the window server, and the classification asks for several facts more than once or asks for ones it already knows. Window creation notices are on the hot path of adding buttons, so the cost matters. The classifier should give exactly the same answers as today while asking for less.

Today `IsTaskWindow` calls `IsWindow`, reads `GWL_STYLE` and tests `WS_VISIBLE`, then also calls `IsWindowVisible`. It tests the two extended-style bits separately, checks the owner, and then calls `GetParent`. Most of these calls are redundant. A destroyed window's `GetWindowLongW` returns 0, which has no `WS_VISIBLE`, so the `IsWindow` call adds nothing; I only need to guard a null handle. Once `WS_CHILD` is excluded the window is top-level, so `IsWindowVisible` is decided by its own `WS_VISIBLE` bit. The two extended-style tests can share one mask. `GetParent` on a non-child window is non-null only for an owned pop-up, where it returns the owner. So that call can become a `WS_POPUP` test inside the existing owner branch, using the style already read. Unowned windows never reached that rejection anyway.

I keep the owner rule otherwise as it is: the `WS_EX_APPWINDOW` requirement, the recursive `IsTaskWindow(owner)` check, and the user-data mark after it. I am not caching results across calls, because a window's styles change and a stale answer is worse than a slower one. Tests should pin down the following. A null or destroyed handle is rejected, and so is a hidden window. An owned `WS_POPUP` that asks for `WS_EX_APPWINDOW` gets no button. An owned overlapped window with `WS_EX_APPWINDOW` and a buttonless owner still gets one. An unowned pop-up still qualifies.